A single record in a generation run is found twice. Once when it is prepared, and again through a separate "locate" callback that the page has to pass down through TGeracaoEnvio into TRodada before building. When the callback is missing, the single record is never built. The run should build a single record straight from the key in its input. Callers should stop supplying a locator, so the duplicate repositioning path and its silent-mode special case go away.

Today TGeracaoEnvio takes an optional TRodada::TLocalizaRegistro, stores it in localiza_, and hands it to every TRodada it creates in ExecutaRodada. TRodada::ConstroiEventos checks registroAtalho. If there is no locator, or the locator fails, it writes "registro não encontrado" to the wait window and builds nothing. The only real locator is TPaginaGeracao::LocalizacaoDaJanela, which wraps TAtalhoEvento::Localiza. That is Prepara run again with a soLocaliza_ flag to stay silent. All of this exists only because the builders read whatever rows are current in the tables, and a grid or query may have moved them since preparation. The other approach the code suggests is to keep the locator and make it mandatory. That still duplicates Prepara and still threads a callback through the class, so I would rather have each builder find its rows by the key it is given.

So the TGeracaoEnvio constructor loses its third parameter and the localiza_ member, and the file's header comment should describe TRodada as a builder that works from the key in the input. TRodada, TPaginaGeracao and TAtalhoEvento drop their locator pieces to match. A builder that cannot find its key should still skip the record and leave a line in the wait window, and that probably needs a look in the builders. Tests should pin down two cases. First, a single record builds correctly after another read has moved the current rows. Second, a missing key builds nothing and sends nothing.